The "View Tanks" handler in the form decodes the overlay bit mask itself. It looks up each overlay in the model's images and skips those without a drawing. Picking which overlays to draw is model logic and does not belong in a view. The form should only receive the overlays to draw and their positions, so the selection can be tested without the UI.

Today `ConfigPageModel::viewTanks()` returns the counter value as an int bit mask. `CGenericForm::viewTanks()` then walks bits 0 to `ModelImages::kOverlays`, reads `ctx.Images.Overlays[k]`, and drops any overlay whose `Caption` is empty. The form holds the rule "bit k means overlay k, and an overlay without a drawing is skipped", and the model knows nothing of it. I move that rule into `ConfigPageLooks`, which already reads `records_.Images`, as a function that turns bits into a list of `OverlayPoint`. `viewTanks()` then returns that list for the combination it just stored in `serviceCounter_`. The form only joins each caption onto the bitmaps folder and keeps using `ctx.Images.Image` for the base picture. I prefer this to passing the mask and the images around, because it keeps the model's record as the single source.

Callers of `viewTanks()` other than the form probably need a look. The header needs a forward declaration of `OverlayPoint`, and the source file an include of the model images header. A test should pin these down: mask 0 gives an empty list; set bits give the matching overlays in index order; an overlay with an empty caption is left out; and the counter wraps from 255 to 0.